IT instrument envelopes do not play the way Impulse Tracker plays them. Turning an envelope off with S77/S79/S7B makes it jump to its neutral value instead of pausing where it is. A note whose sustain loop ends on the last point starts fading while the key is still held. Released notes fade on the wrong condition. Envelope values are truncated to whole units, which makes slow ramps step audibly. IT envelopes should follow the tracker's rules for loops, sustain, release, pause and end, and the XM family should sound exactly as it does now.

Today IT notes keep bare positions (vol_pos, pan_pos, pitch_pos) and on-flags (vol_env_on and the others). Each tick, it_envelope_value reads the instrument's IT_ENVELOPE_INFO directly. It returns a whole-unit value and moves the position on. It wraps the sustain loop while the key is held and the loop otherwise, each once the position passes the loop's end tick. It reports `ended` as soon as the position reaches the last point's tick. The XM family has its own running copy, ENVELOPE_STATE, driven by process_envelope with point_a and point_b segments.

Several faults follow from that code. `ended` is set at the last point, not after it, and it ignores a running sustain loop. output_note then sets fading when the envelope has no plain loop. So a sustain loop ending on the last point starts the fade with the key down. S77 sets vol_env_on to 0, and the volume snaps to 64 instead of holding. On release, the note fades when there is no sustain loop. That is backwards: IT fades at once only without a volume envelope or with a looping one, and otherwise it lets the envelope run out. Integer division to whole units also loses resolution on long, shallow segments. Finally, a release that leaves the position past the loop's end snaps straight back to the loop's start, when it should run on past the last point first.

Rather than patch it_envelope_value, I want one running state for both families. ENVELOPE_STATE gets the larger MODUX_IT_ENVELOPE_POINTS arrays and an `ended` field. At note start, start_it_envelope copies the instrument's envelope into that state. It translates the file's bits (1 loop, 2 sustain) into the state's bits (2 sustain, 4 loop), keeps carry and the filter bit, and clamps the loop and sustain points. process_envelope takes the song's rules and branches on RULE_IT_VIRTUAL_VOICES. It returns the value in 1/256 units. The XM branch still stores whole units in output, so XM mixing stays unchanged as long as its callers keep reading output. I still need to check those callers for the new signature. envelope_value is split out so macro_volume can read the current value without advancing it. For a paused envelope, macro_volume uses the kept output.

In the IT branch, a switched-off envelope returns its stored output and leaves its position alone. That is the pause. The loop in force is the sustain loop while the key is held, else the loop. When the position is at the loop's end tick, or already past the last point, it goes back to the loop's start. Without a loop, it steps to one tick past the last point and stops there. `ended` becomes true only once the position is past the last point with no loop running.

Other changes follow. restart_it_envelopes calls start_it_envelope for all three envelopes. Sample-mode notes restart against an empty instrument, so they carry no envelopes. In parse_it_extended, S77–S7C toggle bit 0 of each state's flags. output_note divides volume, pan and pitch by the extra 256. The pitch envelope counts only when it is on and not driving the filter, and the release-fade condition becomes "no volume envelope, or a looping one". I drop it_envelope_value and the old per-note fields.

Tests should pin these down. A sustain loop ending on the last point must not fade while held. A non-looping volume envelope must end one tick after its last point and then fade. S77 followed by S78 must resume from the same value and position. A loop's end point must sound for exactly one tick before the wrap. A release taken past the loop's end must run on past the last point and then loop. Interpolation must keep fractional steps. XM envelope output must stay identical tick for tick.